The complex-slice tests check every planar point one coordinate at a time. A point takes two assertions, and a failure reports only one half of it. The file also checks some facts twice. The cusp parameter is tested against its closed form and again against a rounded decimal. The kind-two plane test repeats the slice-bit values that the table of kinds is meant to own. I want each point compared as a whole in one readable check, and each fact asserted in exactly one place, so the suite stays short and its failures are clear.

Today the slice tests assert pairs like `point`, `constantAxis`, `startAxis`, `startCentre` and `constantCentre` with two `EXPECT_EQ` calls each, one on index 0 and one on index 1. The loop over `startAxis`, `startCentre` and `constantCentre` in the kind-two test does the same. If a step goes wrong, the message shows one coordinate against its expectation and loses the other, which makes a wrong rotation or a swapped axis hard to read at a glance. The support header for crafted pictures already offers `Rect` and `RectOf` for comparing rectangles whole. A matching two-element point type is the natural companion, and the other engine tests need the same thing for orbit points. So I put it there once as a `std::array<double, 2>` alias with a `PointOf` that copies from a raw `const double *`. I do not write a local helper in this file.

I keep exact equality, not a tolerance. Every pair I am folding together was already compared with `EXPECT_EQ`, and `std::array`'s equality compares element-wise with `==`. So the strength of each check stays as it was. That includes `-sn` against the rotated axis, where the zero in the second slot still matches either signed zero, as it did before. One catch is the macro: a braced initialiser with a comma breaks `EXPECT_EQ`'s argument split. Every expected value therefore goes in parentheses, as in `(Point{0, -1})`. The single-coordinate checks after the step, `constantAxis[0]` against `cs` and `constantCentre[0]` against zero, stay as they are. They deliberately pin only one component, and widening them would assert something the test never meant to.

Next comes the duplication. In the escape-radius test, the cusp is checked against `1 / sqrt(3) - 1 / sqrt(27)` to 1e-15, and then again against 0.3849 to 1e-4. The second check adds nothing the first does not already imply, so it goes. In the kind-two plane test, `SliceBits()` is asserted as 163 and then, after setting `mirrorSymmetry` and generating again, as 129. The kinds table in the draws-and-animation-bits test already holds `{2, 1, 0, 1, 163}`. The mirrored case belongs beside it as `{2, 1, 1, 1, 129}`, which probably puts the mirror flag in the third field the way the neighbouring rows do. It still needs a look at the `KindCase` layout to confirm the field order before I rely on it. With that row in place, the plane test can stick to what it is about. That means the axes and centres it sets, the `paramOrigin` of 2, the return value of `Generate(2)`, and the untouched `iterationCount`.

Edge cases are small. `PointOf` reads exactly two doubles, and every argument here is a two-element array, so the read stays in bounds. In the loop, `pair` is already a `const double *`, which `PointOf` takes directly.

Beyond this file, the include of the pictures header has to be added here. The same helper is what the quilt and orbit-map tests will use for their orbit and plane-map points. The header comment should mention points next to rectangles so its description stays true.

The remaining tests should pin down the full point after one quarter-turn circle draw, (0, -1), with the random counter advanced by one. They should also pin the kind-two plane with a unit constant axis and every other pair at the origin, and the stepped start centre and axis as whole points. The kinds table should carry both the plain and the mirrored slice bits for kind two.